The grid's column headers give no way to filter by a column's values, and nothing shows which columns are currently constraining the view. Users want spreadsheet-style column filters: when column filtering is turned on, each field's header should carry a small drop-down button that opens a filter for that column, while the record-number header gets none. A column with an active filter should look different at a glance, and hovering its header should say what the filter is. Without this, users must use the single filter bar and cannot tell which columns hide records.

The header today paints each section itself in paintSection: it clips to an inner rectangle and draws the text at the top left. It handles palette changes in changeEvent, and in viewportEvent it only special-cases window activation so that repaints happen only where the palette differs. Nothing in it knows about filters. The header has no mouse handling of its own beyond QHeaderView's, and its tooltips are whatever the model hands back for Qt::ToolTipRole.

What I need is a per-section button that the owning view can turn on and off, plus a set of marks saying which sections have an active filter and a short text for each. I'll keep the header dumb. It gets a boolean for whether buttons show, a QHash from logical index to description, and a signal when a button is pressed. The view decides what the press opens and what the marks hold, so the header has no filter logic. Both setters return early when nothing changes and otherwise store the new value and update the viewport.

The button geometry goes in one function, filterButtonRect, in viewport coordinates. It gives an empty rect when buttons are off, when the header is not horizontal, when the index is negative, when the section is hidden, or when the section is narrower than the button plus a margin. The side is the header height minus 4, capped at 16, and the button sits 2 pixels in from the section's right edge and is centred vertically. Painting and hit-testing use this same function, so they cannot drift apart. paintSection gets a rect that may not be in viewport coordinates, so I translate by the difference between that rect's left and sectionViewportPosition. Painting draws a style bevel, sunken when the section is marked and raised otherwise. Inside it goes a funnel in the highlight colour when a filter is active, or a small down arrow in ButtonText when idle. I clip to the section rect so the bevel never bleeds into a neighbour, and the call goes before painter->restore so the antialiasing and brush changes don't leak out.

The record-number section must not get a button. The header comment promises that, but the rect function itself checks only whether buttons are on, the orientation, the index, the width and visibility, and nothing about record numbers. I need to look at how the vertical header is used and where the record numbers live. If the record numbers are a horizontal section, this needs another guard. If they are the vertical header, the orientation check already covers them.

For clicks, I override mousePressEvent. A left press inside a section's button emits filterButtonClicked and is accepted, so QHeaderView never starts a sort, selection or move for it. Every other press falls through. For tooltips, viewportEvent catches QEvent::ToolTip over a marked section. It shows the model's tooltip, if any, with "Filter: …" on a new line below it, and returns true. Unmarked sections keep the default behaviour. The activation special case stays as it is.

Other code has to follow. The filter bar's count should show when column filters exist even if its own filter is off. Value counting feeds the drop-down lists, so it should sort large value sets quickly. Tests should pin down several things. filterButtonRect is empty when buttons are off, on hidden sections, and on sections that are too narrow. A press inside the rect emits the signal with the right index and doesn't sort. A press outside behaves normally. The tooltip for a marked section joins the model hint and the filter text, and for a marked section with no hint it shows the filter line alone.